The audio update thread wakes every 10 ms even when no streams exist. That burns CPU and battery in an idle player. It should sleep when there is nothing to decode, but still react immediately when a stream is created or shutdown is requested.

Right now UpdateLoop waits on m_wake with a fixed 10 ms timeout and no predicate. It also checks m_stopping after every return, so it ticks at that rate whether or not there is work. It also has no memory of a Wake(): a notify_all that lands while the thread is busy decoding is lost, and spurious wakeups look the same as real ones. If I only lengthen the timeout, a stream created just before the wait could sit unserviced for the whole idle period.

So before waiting I'll read m_streams.empty() under m_streamsMutex. I choose a 1000 ms timeout when there are no streams and keep 10 ms otherwise. Wake() will set a new m_wakeRequested flag under m_wakeMutex before notifying. The wait takes a predicate on m_stopping or m_wakeRequested and then clears the flag. Stream creation probably already calls Wake(), and that needs checking. A test should confirm that a stream created while idle gets serviced promptly and that stopping exits without waiting out the long timeout.